Unpacking now relies on each zip entry's stated uncompressed size. Before anything is written, the total must leave the disk's reserve free, and an entry that turns out to hold more than it states must be refused. Tests cannot check either rule yet, because they have no way to build an archive whose entry claims a size different from its contents. Tests need a way to take a built zip and make one named entry state any chosen size.

The test helpers can build zips and swap byte sequences with patch_bytes, but that only replaces known text. A size field is a little-endian number at a fixed offset inside a header, so it cannot be found that way. Extraction now reads sizes through zip_stat, which probably takes them from the central directory. libzip may also compare the local header against the central one. So I patch both places. In the local header the uncompressed size sits at offset 22, the name length at 26 and the name at 30. In the central directory header they sit at 24, 28 and 46. I walk each signature with find. A header that would run past the end stops the search. A header counts only when its stored name length equals the name and the bytes match, which also skips signature bytes that happen to occur inside entry data. If the count of patched headers is anything other than two, I throw invalid_argument, so a misnamed entry or a duplicate fails loudly instead of leaving a test that quietly checks nothing. This probably breaks on an entry written with a data descriptor, whose local sizes live elsewhere, and the test zips need a look for that.

Tests should cover three cases. A small archive stating a huge size is refused with the disk-full text before anything is written. An entry stating less than it holds ends with the over-size error. An unknown name throws from the helper itself.